The command-line tests have two blind spots. First, they can only run quillmark-cli with output sent to files, so nothing checks what it prints to a real terminal. That matters because aligned, coloured columns are printed only on a terminal, and raw control bytes in zip or file names could slip through there. Second, a test of something that must never hang, such as a FIFO named as a zip or a catalogue, currently stalls the whole test run instead of failing. The test helpers need to cover both cases.

The test helper `RunQuillmarkCli` builds a shell command. It changes into the folder, optionally sets TMPDIR, runs the binary from QM_BINARY_DIR with quoted arguments, and sends stdout and stderr to files that are read back afterwards. Because stdout is a file, the program always takes its non-terminal path and writes tab-separated output. Nothing reaches the aligned, coloured output. A run that blocks blocks the test with it, since the helper just waits on the shell's status. The new tests need both of these. One feeds names containing tab, newline, ESC sequences, BEL and DEL and checks the terminal output. The other makes FIFOs named x.zip and fifo.dat and checks that no command waits on them.

For the hang case, the smallest change fits the existing command string. I add an optional `killAfterSeconds` parameter, default 0 so current callers behave as before. When it is positive I put `timeout -s KILL N` in front of the binary. When the kill fires, timeout exits with status 137, and WEXITSTATUS reports that as the exit code, so the test sees a failure instead of a hang. I use KILL rather than the default TERM because the program might ignore or mishandle TERM.

For the terminal case, redirecting to a file is no use, and piping through `script` or similar is a fragile dependency. Instead I add `RunQuillmarkCliOnTerminal`, which uses `forkpty`. In the child it changes into the folder (exiting 126 if that fails), builds an argv, arms `alarm(60)` so the child cannot hang the test forever, and calls `execv` (exiting 127 if that fails). The parent reads the master side until read returns 0 or fails with an error other than EINTR; EIO is what Linux gives once the child closes its end. Then it closes the master, runs waitpid, and decodes the exit status. Stdout and stderr share the one terminal, so everything goes into `out`, `err` stays empty, and line ends arrive as CR LF. The comment must say so, so that tests search for substrings instead of comparing exactly. If forkpty fails, the helper returns a default CliRun, which the test will then fail on. This needs the <pty.h>, <unistd.h> and <cerrno> headers, and probably linking libutil, which I still need to check in the test build.

The tests should pin down several things. Replacement characters such as "A?B" must appear in the terminal output. The only ESC sequences allowed are bold, reset and 24-bit colour. No BEL or DEL bytes may appear. For the FIFO test, every command must finish under the kill limit rather than exit with 137.